Audio encryption and other file handling take path text as UTF-8, but the conversion lives as a private helper in the scheme-serving code. That helper is used across modules. Its conversion should be shared through the platform layer, so non-ASCII paths (for example a Chinese profile folder) behave the same everywhere.

Right now encrypt_audio reads its input through platform::read_file and writes its output through platform::atomic_replace. Both paths are converted with an unqualified path_from_utf8. The only definition I know of sits beside serve_audio_file in the URI/scheme code. It builds a std::filesystem::path from a std::u8string so the text is treated as UTF-8 and not the narrow code page. I am moving that helper into the platform layer as platform::path_from_utf8, next to the file I/O it serves, and deleting the local copy. Every caller then has to qualify the name: serve_audio_file does, and so does encrypt_audio at both the read and the atomic_replace call. The longer atomic_replace line gets rewrapped. How encrypt_audio behaves does not change.

The same concern shows up in history. SQLite is probably handed db_ in UTF-8 through a path_to_utf8 counterpart. I will add a test for a profile folder with a non-ASCII name that checks the database file is created and rows come back. The busy-lock test currently relies on fork, pipe and sleep, which are POSIX-only. It can use a second in-process connection holding BEGIN EXCLUSIVE instead, and still assert that the call waited past the busy timeout and got "database is locked". Other callers of the old unqualified name still need a look.